The About dialog looks wrong. It is supposed to be a small fixed box, with the app icon at the top left, the about text beside it, and a single OK button at the top right. Today it uses a stretched grid. The OK button comes from a platform button box, so its look and placement can differ from what we want. The window may also show a help or maximize decoration. Its size is forced to a hard-coded minimum instead of following the content. I want a fixed-size dialog with only a title and a close button, laid out in one row, and sized to fit its text.

Right now `AboutDialog` builds a `QGridLayout`. The icon spans two rows in column 0, the text sits in column 1 with stretch, and a vertical `QDialogButtonBox` holding only Ok spans column 2. The whole dialog is then pinned with `setFixedSize(sizeHint().expandedTo(QSize(340, 90)))`. The dialog takes the default `QDialog` window flags. So the final size is whatever the grid's size hint comes to, with a 340x90 floor. The button box adds its own platform margins and ordering. The title bar can carry extra buttons beyond close.

The real need is a single horizontal row with a fixed size that comes from the content. I'm switching to `QHBoxLayout` and setting `QLayout::SetFixedSize`. That way the layout fixes the window size itself, and I drop both the manual `setFixedSize` and the magic 340x90. The window flags become `Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint`, so only the title and close button show and Windows draws a thin fixed-size frame. A button box holding one button adds nothing here, so I use a plain `QPushButton` labelled "OK". It keeps the `okButton` object name and the default flag, and its `clicked` connects to `accept`. The object names `aboutDialog`, `aboutText` and `okButton` stay as they are, so anything that looks them up by name keeps working. The `QDialogButtonBox` and `QGridLayout` includes go, and `QHBoxLayout` comes in. `QPushButton` probably needs its own include, so I should check that it is pulled in somewhere.

Because the size now follows the content, short text would give a cramped box. I give the text label a minimum width of 3/2 of its horizontal advance measured with its own font metrics. That replaces the old fixed floor with one that scales with the font. If `kAboutText` has line breaks, `horizontalAdvance` measures the whole string, so the label could come out wider than it needs to be. That is worth checking. The icon, text and button are each aligned top, the text gets stretch 1, and spacing stays 16.

A test should open the dialog and check a few things. The `okButton` child exists, is the default button, and clicking it accepts the dialog. The dialog's minimum and maximum sizes are equal. The `aboutText` label is at least as wide as its text.